The report-text test that checks the compiler's words and the user's text both read correctly on each code page carries more than it needs. One case, a UTF-8 script under 1252, probably repeats what the 932 UTF-8 case already covers. The closing check on a Shift_JIS included file also pins a code page setting it may not depend on. I want the test trimmed to what it really proves, so it stays easy to read and to extend.

The table test runs each case through Report and compares the result with what runner::DecodeReport gives back for the bytes. It covers 932, 65001, 932 with a UTF-8 script, 1252 with a UTF-8 script, and the plain 1250, 1251 and 1252 rows. With utf8Input true, the user's text is read as UTF-8 whatever the ANSI code page is. So the 1252 UTF-8 row probably adds nothing that the 932 UTF-8 row does not already prove. I am dropping it and keeping the 932 UTF-8 row, because that row also mixes in Japanese and an emoji that sits outside the Basic Multilingual Plane.

The final check builds a FakeWindows, sets ansiCodePage to 65001, and decodes a line holding Shift_JIS bytes for 表ｱ with utf8Input true. The point of that check is that UTF-8 input still falls back to reading an included Shift_JIS file. It should not depend on the code page, so I am removing that setting and moving the explanation onto the declaration. Before I rely on this, I still need to confirm that DecodeReport's UTF-8 path ignores the fake's default ansiCodePage. If it does not, the check's meaning changes without any warning. Whatever the code page, the check must still show that the full-width kanji and the half-width kana both come back intact.